Every resource a graphics device creates (textures, vertex buffers, index buffers) holds a raw pointer to that device. It keeps the pointer even though the device can be destroyed before the last reference to the resource is released. The pointer is a dangling-pointer hazard. Resources should keep only the state they can still use after the device is gone.

Right now the Resource constructor takes a Device*. It stores it in device_ and reaches through device->impl_ to copy the shared lock and liveBackend pointers. The header comment on device_ already admits the creator may be gone by the time the last reference is released. So the only useful things a resource keeps are the two shared pointers, and the raw pointer is dead weight that invites misuse. The constructor also forces the resource code to include the device's private impl header. I could just delete device_ and keep passing Device*, but then the constructor still reaches into Device::Impl.

Instead I'll bundle the two shared pointers into a small DeviceLink struct. Device::Impl gets a Link() helper that hands out {lock, liveBackend}. CreateTexture, CreateVertexBuffer and CreateIndexBuffer pass impl_->Link(), and the resource constructors move it through. I still need to check that nothing else reads device_, and possibly other creators elsewhere. A test should create a resource, destroy the device, then Release the resource. It should see the null backend under the still-live lock and not crash.